On the bar graph, the unit text is placed right after the last axis label. When the unit is long and the last label is wide, such as "mVDC" after a "5000" label, the text runs past the right edge of the LCD and is cut off. The unit should stay fully on screen, with a small margin from the edge.

AppendBarGraph places the unit at Truncate(x0 + 11.0*w/15.0 + lastLabelWidth/2), which is the position of the last label plus half that label's width. Nothing checks where the unit text ends, so a wide last label pushed past half its width, followed by a multi-character unit, can end beyond w. I keep that follow-the-label position as the preferred spot. I clamp it with std::min against the point where the unit, measured with metrics.textWidth for the Label font, ends a couple of pixels short of w. I hold that margin in a named constant. Shrinking or abbreviating the unit is not an option, because the text is the caller's and should stay readable.

When the unit already fits, nothing changes. A unit wider than the whole space would still get a small or negative x, and that seems acceptable. The test should use 5-pixel glyphs. Short units after "5", "50" and "500" should keep the follow position, while "mVDC" after "5000", plus a very long unit, should end exactly 2 pixels before kW.